The course list window that opens after sign-in is still a stopgap. It shows only this week's lessons as plain rows. There is no navigation bar with the student's avatar and name, no view of all course packages, and no lesson table for a single package. The refresh button reloads only this week's lessons, whatever the user is looking at. The window is frameless, so it cannot be dragged. I want it to become the real main window: a left navigation bar, the three catalogue views with a way back from a package's lessons, refresh for the visible view, and a movable window.

Right now CourseListWidget builds everything itself. It has a title bar, a heading "开始上课" and a scroll area of rows. fillWeekRows clears those rows and rebuilds them from g_listStartCourse. If the list is empty it shows "当前没有课程哦~". Otherwise each row shows the package and lesson name, the time and the main teacher. A row gets an "进入教室" button when liveType is 1 or 3. Otherwise it gets "已结束" for liveType 2 or "未开始". showFirstPage refills these rows only for WeekPager and ignores the other kinds. The refresh signal always calls getStartCourse. The window is resizable at 1024 by 680 on #F7F7F7.

The root problem is that the window owns the one view it has, so there is no place for the package catalogue or a package's lesson table. I don't want to add two more hand-built row sets to this file. Instead the window becomes a frame that holds no course data. CourseListLeftWidget takes the avatar URL and student name from kezApp. Two CourseListRightWidget instances, kind 0 for the week and kind 1 for all packages, and one CourseListAllClassInfo sit in a vertical column under the title bar and a thin divider. Only the week view starts visible. The row-building code and its local textLabel helper go away, since the panels own their rows. The plain-text label helper lives on as shared code in LobbyLook.

showFirstPage now picks the pager of the matching panel for each PagerKind and calls showPage(0) before emitting signal_firstPageShown. A reply for any of the three record sets then resets its own pager, not just the week's. slot_getCourseListViewData becomes a public slot and asks for the visible view's data. The week view calls getStartCourse. The package view calls getClassCourseAll with that panel's m_strCourseStatus. The lesson table calls getClassCourseAll_Info with the package id the package panel remembers. If that id is empty nothing is sent, so a refresh on a table with no chosen package makes no request with an empty id.

The title bar's return button stays hidden at start. Clicking it hides the lesson table, shows the package view again and hides the button. Something has to show the button and switch views when a package is opened. That is probably the package panel's job, and it still needs a look. The close confirmation moves into onCloseClicked unchanged in behaviour, except that the box gets an object name so a test can find it among top-level widgets.

Because the window is frameless, I add press, move and release handlers. A left press records the global position, moves while the left button is held shift the window by the delta, and release stops the drag. This only works where children pass mouse events up, which is probably the title bar's empty area and the margins. The window becomes fixed at 1024 by 768 on white, and it is still centred on the primary screen. The header has to change to match: new panel pointers, the slot moved to public slots, the mouse overrides, the drag state, and the new private handlers in place of fillWeekRows and the row members.

A test should check several things. showFirstPage for each kind highlights page one on the right pager. Refresh sends to the week, package or lesson path depending on which view is visible, and sends nothing for the table without a package id. Return goes from the table back to the package list and hides the button. The close box, found by its name, closes the window only on OK. Dragging with the left button moves the window.